The test analytics recorder makes tests read event names through a helper call and dig parameters out of name/parameter pairs. Tests should be able to read the recorded event names and parameters directly. Every test, including this file's token-refresh and email-verification cases, needs to use that simpler shape.

Right now this file checks recorded analytics with `f.sink.names()`. In the token-refresh case that comparison sits inside a `QTRY_COMPARE` against the expected events, and in `verifyEmail` it is a plain `QCOMPARE` against a single `verifyEmail_backend_call`. The recording sink is being reshaped so that `events` holds only the names as a `QStringList`, with the parameters in their own `parameters` list. Other tests probably go through the same move, some from separate fixtures to a shared `PageFixture`. After that, `names()` and the paired `events` are gone, so this file has to compare `f.sink.events` directly.

I only need to change the access. The expected lists, the `QTRY_COMPARE` retry around the device-token upload, and the other assertions stay as they are. Neither test here reads parameters, so nothing else in this file needs `parameters`. The tests should still pin down the exact order of event names, which `events` keeps as recorded.